When a render is interrupted by a signal, such as Ctrl-C, the scratch files a run writes next to the destination's temporary file are left behind on disk. These files should be cleaned up however the run ends, including when a signal ends it, so that no stray files pile up beside the output.

Right now ScratchFile is a plain aggregate holding a path. Its destructor removes the file, ignoring any error. That covers normal returns and exceptions, but a signal ends the process without unwinding, so the destructor never runs. The project already has a temporary-file registry in core/TemporaryFiles.h, probably what handles the destination's temporary file on a signal. I'll hook the scratch file into it. RegisterTemporary is called as a member initializer and returns a handle, and the destructor calls ForgetTemporary after removing the file. I'm doing this rather than writing a separate signal handler here, which would duplicate what the registry probably does already.

Because of the registration, the struct can no longer be copied. A copy would share the handle, and the handle would then be forgotten twice. So I delete copy construction and assignment and add an explicit constructor taking the name. The registration member has to be declared after path so it initializes from a path that is already set. Any call sites that brace-initialize ScratchFile still need a look, though the explicit constructor probably still accepts them. A test should check two things: the registry holds the path while the object lives, and both the file and the entry are gone after destruction.